In full-screen mode the 4:3 game picture is stretched over the whole display. On a widescreen monitor or any other non-4:3 screen, it comes out distorted. In full screen the picture should keep its 4:3 shape, centred, with black bars filling the rest. A normal window should still be filled completely, since the player chooses its size.

Right now presentPicture switches the render target back to the window and clears it to black. It then copies h.picture with a null destination rectangle, so SDL stretches the texture over the entire renderer output whatever the output's shape. That is fine for a window the player sizes, but in full screen the output is the display's shape, and the image gets distorted. I want a small helper that computes the destination rectangle. It reads the renderer output size with SDL_GetRendererOutputSize. If the mode isn't full screen, or the size comes back non-positive, it returns the whole output. Otherwise it takes the largest 4:3 fit, using kScreenW/kScreenH, by taking the smaller of width-limited and height-limited dimensions, and centres it.

The integer division can make the fit a pixel short, which is acceptable. The existing black clear already paints the bars, so nothing else in presenting has to change. I'm asking the renderer for its output size rather than the window size because of high-DPI, where the two can differ. A test should start with the fullscreen option under the dummy video driver, call setWindowSizeFactor (which probably has no effect in full screen), draw, present, and check that framesPresented reaches one. That makes sure the fullscreen path starts and presents without failing.